The command line cannot yet list which Wine prefixes hold Warcraft III with the time each was last used. The prefix chooser dialog already shows that date. The dialog and the listing should format it the same way, so their output never drifts apart.

Right now describePrefix in the chooser dialog turns prefix.lastUsed into text itself. It converts the file_clock time to time_t and runs localtime_r, then formats the result with strftime as "%Y-%m-%d %H:%M". It appends " — last used " only when the conversion gives a positive time and the buffer is non-empty. A command-line listing of game prefixes needs the same date. Copying the chrono and ctime block into a second place would let the two drift apart. So I am moving that formatting next to GamePrefix in the prefix-store code as lastUsedText, which returns an empty string when the time is unknown. The dialog only decides whether to append the suffix.

The dialog file then no longer needs its chrono and ctime includes, and the prefix-store source takes them over. The behaviour has to stay identical. A zero or negative time_t, or a localtime_r failure, must leave the line without the suffix, not with an empty "last used". A test should pin down the exact "YYYY-MM-DD HH:MM" shape for a known timestamp. It should also check that a prefix with a default lastUsed gets no suffix.